The Form1 command tests are flaky on the offscreen platform. In rightClickRouting, after a column's popup menu closes, the window may not be active again yet, so the application-wide focus widget can be null and the focus check crashes or fails. keysOpenMenus schedules work tied to the menu itself, which can behave badly once the menu goes away. Both tests should pass reliably offscreen.

In rightClickRouting, after the PopupMenuLeft or PopupMenuRight menu opens and closes, the test calls QApplication::focusWidget()->objectName() and compares it with LeftWords or RightWords. Offscreen, the window may not have been reactivated when the menu closes, so QApplication::focusWidget() can return null. The dereference then crashes, or the check fails even though the column did take focus. The property I actually care about is that the column became the window's focus widget. m_form->focusWidget() records that whether or not the window is active. So I compare it to the widget from get<QWidget>(...) instead of comparing names, and I add a comment explaining why I don't use the application-level call. The test should pin down that the right column holds the form's focus after the right click.

In keysOpenMenus, the aboutToShow handler queues a zero-delay singleShot whose context object is the menu m. That ties the callback's lifetime to the menu, while the lambda captures locals by reference. Using &guard as the context makes the callback's lifetime match the connection guard scoped to the test, the same object that already owns the aboutToShow connections. The lambda still reads m->pos() and closes m. That is probably fine because the menus are children of m_form and should outlive the test body.